Several test sources no longer match the project's clang-format style. They contain lines wider than the column limit and a few constructs laid out by hand, for example in the string-keys test that checks the localization files. A formatting check, or a contributor who runs the formatter, then produces noise unrelated to their change. The test sources should be formatted consistently with no change in behaviour.

In the string-keys test, three spots exceed the column limit. PendingKeys builds its istringstream from ReadText on the keys_pending_use.txt path in one long line. BothStringFilesDefineExactlyTheListedKeys accumulates definitions with a long boolean expression. EveryListedKeyIsUsedOrPending streams a long failure message after EXPECT_TRUE, with hand-aligned continuation lines. The fix is to let the formatter's wrapping apply: break after the opening parenthesis, break after the assignment operator, and move the streamed message onto indented continuation lines under the macro, each starting with <<. I am not hand-tuning the result. Matching the formatter's output exactly is what makes a later run of the formatter a no-op.

This is whitespace only, so the logic, the strings and the message text all stay byte-for-byte the same. That includes the existing dereference of used->second.begin() inside the pending branch. The same reflow goes through the other test files at the same time: Win32 settings, app window, pattern library, and commands, where brace placement and single-line case labels also get normalized. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.